Large raster jobs through the printer filter need performance checks: how long the filter takes, how much output it produces, and what the process does while it runs. Today the test runner keeps the entire printer stream in memory, gives callers no way to look at the running filter, and only notices the exit on a later poll pass, which skews the reported time. The image test document should also put real, varying raster data on every row, so that the filter does realistic work on it.

runFilter polls the filter's stdout, stderr and side channel with a 20 ms timeout. It appends everything from stdout to result.output and checks for exit with a WNOHANG waitpid at the end of each pass. For a multi-page image job, that means holding the full printer stream only to learn its size. It also means the exit is seen only on a later pass, so result.seconds can include polling slack. I will count the bytes each read adds into a new outputBytes field and clear output afterwards when the run does not keep output. Once both out and err have closed, the filter is about to exit, so I switch waitpid to blocking there rather than spinning. Before it is reaped, I call an onPoll hook with the pid on each pass, so a test can sample the process (memory, CPU) about 50 times a second. backChannel and signalAfterOutputBytes still read result.output, so they only make sense in runs that keep output. The default for keepOutput stays true, so existing tests behave as before.

The image document has two problems. Its row procedure never depends on the row, so every row is identical. Its stack handling also looks wrong: the index is consumed by the arithmetic before the roll and put, so put probably does not get the operands it needs. I will keep a row counter y, bump it at each procedure call, push row and the index before computing, and mix y into the value. Each row then differs and the put gets row, index and value in the right order.

A test should check that outputBytes matches output.size() when output is kept, and that it stays non-zero while output is empty when it is not. It should check that onPoll fires with the filter's pid, and that the image document renders without a PostScript error.